When someone types a component quantity into a bill of materials, text that is no number, like "12개" or "abc", is not clearly refused. It should be rejected with the usual "숫자입력오류" notice that names 구성수량. A quantity of 0 or less should be refused as a required field. Odd input must never be saved as a partial or zero quantity.

The BOM header declares BomWouldContainItself and the insert/update writers, and UpdateBomQty takes the quantity as a raw QString. I don't know how the screens check that text today. IsBoxNumber is being rebuilt on hv::readTypedNumber, which accepts digit-group commas and refuses anything else. It also gains hv::notANumberNotice, so every number box can give the same wording. I want the BOM's own rule next to the other BOM checks, so the screen asks once and gets back the notice to show. Returning std::optional<hv::Notice> follows the pattern numberRefusal and the stock-line refusals use.

The order matters. The not-a-number check comes first and names 구성수량. Only then does the positive check run, reading the value through ReadBoxNumber and refusing anything <= 0 with a Critical 필수입력자료 notice. An empty box is a number (0) and so gets the required-field notice. A lone "." also passes IsBoxNumber, so I need to look at what ReadBoxNumber gives for it. The header needs the Notice include and <optional>. The callers on the BOM screen still need a look to wire this in. Tests should cover "12개" and "1,", "0", "" and "-1", and "1,500" passing.